This source file should build cleanly and stay self-contained. It uses QHash without including that header directly, so it builds only while some other header happens to pull it in. Its bare event callback also carries C linkage it does not need. Both should be tidied so builds stay reliable.

The file uses QHash, so it should include the header itself rather than depend on whatever other headers happen to bring in. Other sources are getting similar explicit includes (algorithm, functional, QHash), probably for the same reason. The callback BareEventAst is declared extern "C". It copies the updated event buffer into GBareResult, clamped to GBareLength, and then records the arrival time in GBareArrived. Its address is only passed as an event callback, so nothing needs a C symbol name for it.

Declaring it extern "C" gives it one unmangled global name. That can probably clash with a same-named symbol elsewhere, or draw linkage warnings on some toolchains. I will make it an ordinary C++ function and leave its body as it is. The call site that passes it as the event callback still needs a look, to confirm it converts cleanly to the expected callback type under C++ linkage. After that, the code should compile, and the bare event test should still see GBareArrived change when an event arrives.